The KIVO_REPORT_BACKGROUND_CLIP report prints "playing" once and then goes quiet. An end-to-end test cannot see whether the background clip stops when the window is hidden or covered, or starts again when it comes back. The report should follow the clip through pauses and resumes.

Right now reportBackgroundClipIfAsked polls every 100 ms. It looks up the visible slot's player and prints "background clip playing: FILE" once, when the player is in PlayingState with a position above zero. Then it stops and deletes its own timer, so nothing after the first play is ever reported. I want the timer to keep running and to remember what it last reported. I'll keep the state in a small struct held by a shared_ptr that the lambda captures. It prints "paused" when a reported-playing clip leaves PlayingState. It prints "playing" again only when the clip is playing and its position differs from where it was paused. That second check keeps a clip that merely claims PlayingState while frozen from counting as "frames flow".

The header comment in this file has to describe the new messages. The test should start the app with the variable set and wait for the first "playing". It then unmaps the window with xdotool and expects a "paused" line. After mapping the window again it expects a second "playing". For that it needs a helper that counts how many times a line appears.